Adding a SCSI device to an adapter is awkward for callers. When the address is already listed, AddDevice returns false and the caller still holds the duplicate, so it has to do its own bookkeeping to learn which device ended up listed. I want one call that files the device and hands back the device listed under that address.

Right now ScsiAdapterNode::AddDevice takes a unique_ptr by reference. It moves the device into the list only when no listed device has the same address, and it returns a bool. On a clash the pointer stays with the caller. That pushes the work onto ScanDriveAdapter: it has to grab the raw pointer before the call and then branch on the result to decide which device to use, probably also dropping the duplicate by hand. Callers should not have to work that out. So I am changing AddDevice to take the unique_ptr by value and return a reference to whatever device is listed under the address: either the one already there, in which case the new one is deleted when the parameter goes out of scope, or the one just appended.

Once this is in, the ScanDriveAdapter else-branch shrinks to a single call, and the existing tests need rewriting. The address match still goes through HasAddress, so a Length that differs does not make the address differ. The test should check three things. A first add returns the new device. A second add at the same address with a different descriptor returns the first device and leaves the list at one entry. A third add at another address is appended and returned, so the list ends up holding exactly those two in order.